The Qt main window exposes none of the molecular surface or clipping features. The Molecule menu cannot build or configure surfaces, Measure cannot report surface area (total or per residue), View has no clipping controls, and the clip plane colour cannot be set. Users need these in the menus, with build errors shown clearly rather than lost.

Today CMainFrame builds its View, Molecule, Measure and Color menus from small Add* helpers and keeps modeless dialogs in QPointer members, but nothing touches surfaces or clipping. I'll follow the same pattern: declare AddSurfaceCommands, AddSurfaceAreaCommands and AddClippingCommands, each filling a submenu handed in by the existing Build*Menu functions, and put their bodies in a separate MainFrameSurfaces.cpp so the main frame source doesn't swell further. A QPointer<SurfaceOptionsDialog> member, forward-declared with the other dialog classes, lets ShowSurfaceOptions reuse one window and notice when it has been closed. The Color menu probably needs an extra ShowColor index for the clip plane, which still needs a look.

Surface builds can be slow and can throw, so RunSurfaceBuild takes a std::function over CVornView, runs it behind the wait cursor, and shows any exception in a message box only after the cursor is restored. A test should check that a failing build leaves the cursor as the arrow and that the message still appears.